The book detail page always builds the plain detail view itself, so a specialised detail page cannot swap in its own kind of view or change how its subviews are built. Such a page needs to supply its own view while keeping the existing layout, autoresizing and delegate wiring.

Today XRBookDetailViewController::loadView calls XRBookDetailView::create directly with the frame below the status and navigation bars. It then sets flexible width and height autoresizing, makes the controller the delegate, adds the view to the root and keeps it in detailView_. A subclass can only change the view by overriding all of loadView, which would copy that wiring. Instead I move the creation into a virtual createDetailView(frame), which returns XRBookDetailView::create(frame) by default, and loadView calls it. The frame and the wiring after creation stay the same for every subclass.

For a view subclass to be useful, XRBookDetailView::build has to become protected and virtual, not private. I also expose comicButton for the new page. A test should check that the default controller still produces an XRBookDetailView with the controller as its delegate. It should also check that an overriding controller's view gets the same frame, autoresizing mask and delegate.